The MoveBadge test in the door-device method suite carries two near-identical helper lambdas. One returns the whole reply from calling Bnt_Area.MoveBadge. The other only unwraps that reply's result. Readers have to work out why both exist and which one a given assertion uses, and the names suggest a difference that is really just field access. I want one helper that returns the full reply, with each assertion picking out what it checks. The test must keep checking exactly the same outcomes: invalid-parameter codes, the segment-mismatch failure, location rows, audit count and the per-caller device-right replies.

Right now the test defines `moveReply`, which builds a Params list from area, panel, reader and segment, adds BadgeID only when a badge is given, and returns the Reply from `Call(L"Bnt_Area", L"MoveBadge", params)`. It also defines `move`, which calls `moveReply` and returns only `.result`. The first half of the test compares `move(...)` against `kInvalid`, `WBEM_E_FAILED` and `WBEM_S_NO_ERROR`. The device-right half, run after `CallAs(Callers::kOnlooker)`, stores whole replies from `moveReply` into `excluded`, `elsewhere`, `included` and `unlisted`, and checks them later.

The second lambda adds nothing except a `.result`. Two names for one call make the reader hold both in mind, and they invite drift: if someone edits the parameter list of one, the other may not follow. The cleaner shape is one helper that returns the Reply and lets each caller say what it inspects. That keeps the full reply available wherever the test later wants more than the HRESULT.

I could keep the result-only helper and add `.result` nowhere, but then the device-right section still needs the Reply. That brings back a second name. Making the one helper return only the HRESULT would break those four Reply locals. So I keep the Reply-returning lambda and give it the shorter, natural name `move`, since it is the only one left. Each assertion that compares a status then reads `move(...).result`. That is a few characters more per line but explicit about what is compared. The four Reply locals take `move(...)` unchanged in meaning.

Argument order stays the same: area, badge, panel, reader, segment. Every call site keeps its arguments exactly, so the invalid cases still mean the same thing. Badge 999, reader 7, segment 2, area 42 should each return `kInvalid`. The panel-6-in-segment-2 case should still be a plain `WBEM_E_FAILED`. The direct `Call` with only BadgeID, expecting `WBEM_E_INVALID_PARAMETER`, does not go through the helper and stays as it is. I must not rename anything the rest of the test uses after the device-right setup. Any later reference to `moveReply` in this test body, beyond the four locals, still needs a look before I drop that name, or the test will not compile.

Nothing else in the project should depend on these locals, since they live inside one TEST_F body. Callers of `Call`, `CallAs`, `Reply` and `DoorInstallation::Rows` are untouched.

The test itself is the check. After the rename it must compile and pin down the same behaviour. Validation of badge, reader, segment and area must return the specific invalid code with no location rows written. The segment mismatch must be a generic failure. Successful moves must write one row per badge per segment and update that row when the badge moves, without adding audits. The onlooker's excluded and included device-group configurations must produce the same replies as before. If any expectation changes after the rename, I have altered an argument rather than just the helper.